Read failures in the command-line tool are reported inconsistently. Some messages name the file, others only say what is wrong, and one command even says "cannot read" with the raw path. Every read failure should name the file it concerns.

An export or call list whose output is the very file being read should be refused before it overwrites that file. This matters because a user would otherwise lose cards without being warned.

The header declares the shared helpers of the command line. Right now each command words its read errors itself. The card import builds "name: message" or "cannot read name" inline, converting the path with Utf8ToAnsi. RunCards and RunConvert pass the loader's message as it is. The import-config path prepends the path even when the message already contains it. LoadInto uses the untranslated path. I want one function that returns that text, NamingFile, for callers such as LoadInto that keep the error as a string. Beside it I want FailReading for callers that fail on the spot. It avoids a doubled name by searching the message for the converted path. An empty message becomes "cannot read" plus the name.

Separately, export and call-list can be given an output that is the input file, possibly through a link. Comparing path strings misses symlinks, hard links and differing spellings. So SameFile stats both paths and compares st_dev and st_ino, and it returns false when either path does not exist, as a fresh output would not. Tests should pin down a message that already names its file, an empty message, and a symlinked output being refused.